The headless solver prints only the transient solution. A sinusoidal source's steady state and the circuit's resonance are missing, so a user cannot get a frequency-response table to plot or check against. The tool should be able to write that table as CSV, to a file or stdout, beside the existing results CSV.

This file already writes the transient results table through CsvPieces, which takes a CsvSink, a separator and decimal mark picked by CsvDialect, and put_shortest for numbers. The model probably now gives a ResonanceCurve holding ResonancePoint values. What is missing is a writer that turns that curve into a table. I am adding write_resonance_csv and reusing the same pieces so the dialect, the shortest round-trip numbers and the sink's error reporting through finish() all behave as in write_results_csv. The columns are nu_Hz, Im_A, UCm_V, ULm_V, phi_deg. φ is stored in radians, so I convert it with std::numbers::pi, which needs the numbers header. The iterator header is for std::size over the column arrays.

A curve with no points still needs the header row, so the header is written before the loop. A test should check that header-only case, the comma_point versus semicolon dialect, and that the degrees match phi times 180 over π. The ovrelan-solve side needs its --resonance option, its stdout conflict check with --csv, and the header declaration.